When the server does not answer at startup, the user is offered to work offline as soon as kept copies of the server information and the catalogue exist. If the kept language information is missing, saying Yes can only lead to a failed start. The offer should appear only when every file a start needs is kept. Otherwise the start should fail with the usual warning, as if nothing were kept.

Today StartOffline looks up the kept server information and the kept course database and returns false when either is missing. Otherwise it asks the user whether to start from the copy dated by the catalogue's keptAt. The language information is also needed for a start, but nothing checks for it. So the user can answer Yes and still get a failed start. I'll add a third Find for kLanguageInformation on the same server choice and require all three before asking. I'll also fix the comment above the function so it names the three files and says why the question is withheld. Checking before the question, rather than handling the failure after Yes, keeps the user from being asked something that cannot succeed.

The test should loop over each of the three kept files. For each one it runs online once so that everything is kept, stops the server, and deletes that one file together with its .kept description. It then answers Yes in advance. The run must not be Ready, the message must be 61, there must be exactly one box and it must be a warning (so no question was asked), and offlineSince must stay empty.